The comments in the countdown timer's handlers and helpers are numbered ("1.", "2.", and ranges such as "1.-2." or "5.-6."), but the numbers match nothing a reader can see. Some ranges sit over a single statement or a single call, so the count does not follow the code, and it will drift further with every edit. I'd like these comments to read as plain prose that describes what each part does, with no step numbers, and with the wording made clear where a comment leans on its number. The timer's behaviour must not change.

The code here is a small countdown form. NormaliseTimeField floors a field's text, clamps negatives to 0 and caps the value at a bound. Alert stops Timer1, flashes the title bar once through a lazily bound FlashWindow routine, shows the note from Text2 in a message box and unlocks the time fields. Command1_Click starts, pauses or resumes the timer, and Timer1_Timer counts down one second per tick, borrowing from minutes and hours. Each of these carries comments that begin with a step number.

The numbers do not hold together. In Command1_Click the first comment is "1.-2." and covers three reads. The last is "5.-6." and covers one call to LockTimeFields. Timer1_Timer starts with "1.-3." over three reads and then goes on from 4 to 7. So the numbering refers to some outside count that the code does not show. A reader who sees "5.-6." over a single line will look for the missing step and find nothing. The prose after each number is what actually explains the code, so the numbers only add noise.

I could renumber every block so the count follows the statements. But any later edit to a handler would break the count again, and the order is already plain from the code. Dropping the numbers and keeping the sentences costs nothing and cannot go stale. I keep the existing wording wherever it stands on its own, and I reflow the multi-line comments in NormaliseTimeField, Alert and Timer1_Timer to fit their new width.

One comment needs more than the number taken off. In Timer1_Timer, "A tick after the fields first show zero." only made sense as a step in a list. On its own it does not say what happens next. Adding ": the alert" ties it to the call to Alert just below, and it also makes a subtle point clear: the alert fires on the tick after the fields reach zero, not on the tick that brings them there. The comment in Command1_Click about reading all three fields before testing, and the one in Timer1_Timer about reading them before deciding, are worth keeping word for word. They explain why hZero, mZero and sZero are captured up front, which someone might otherwise "simplify" away.

Nothing outside the comments changes. Every statement, condition and call stays exactly as it is: the >= 0.0 test in NormaliseTimeField, the > bound test, the BorrowedValue writes, and the early returns after TakeOneOff. Other source files in the project may use the same numbered style. That still needs a look, and any I find should get the same treatment so the style is consistent. I can't tell from here whether they exist.

Because only comments change, there is no new behaviour to test. The existing tests for the countdown should pass unchanged: the borrow from seconds to minutes to hours, the alert coming one tick after all fields read zero, the pause and resume toggle, and the clamping of field values. A clean build, plus checking that no code token was edited by accident, is enough to confirm the change.